The console find command pretends to answer a start-directory dialog and carries a settings file path and a no-op setting writer. It does this only because the search host interface demands it. The -d, -f and -s answers should instead reach the search directly, as part of what is being searched for. The console host should then only report progress and messages.

At present CConsoleHost takes the settings file path in its constructor and hands it back from SettingsFile(). It swallows WriteSetting calls. ShowStartDirDialog copies a canned SStartDirChoice, set earlier by SetStartDirAnswer from the -d, -f and -s options, and always returns true. CSearchRun::AskStartDirectory drives that dialog and writes LastPath back through the host. For a command-line run that is indirect: the options go into the host, then come back out through a fake dialog. I am moving the start directory into the search criteria the run is built from, so the host no longer has to answer it. I could keep a dummy dialog answer, but then the host interface would still mix presentation with search input.

On the console host this means a constructor with only err and bShowProgress. The settings members, the dialog override and SetStartDirAnswer all go away. ISearchHost has to drop ShowStartDirDialog, SettingsFile and WriteSetting. The recording test host loses its matching overrides and fields. RunFindCommand builds the criteria once and sets them on the document. The filter should still default to "*.*" when -d is given without -f. When no -d is given, files are selected directly. Tests should pin down that the start directory, filter and subdirectory flag from the options reach the walk. They should also check that no setting writes happen on a console run.